The lattice measures (patch, cluster and correlation-length values) in the summary line are printed with "%.17g", so they come out long and noisy. The summary should use the shortest text that reads back to the exact same double. The trace lines should keep "%.17g" so they stay consistent with the --stats lines they extend.

Right now the local `number` helper always formats with ",%.17g". `append_lattice_values` uses it for every double it writes: patch_p, patch_mean, patch_fraction, cluster_mean and both correlation lengths. That means `summary_analysis_values` and `append_trace_line` print identical text. The counts already go through "%lld" and are unaffected. The problem is that "%.17g" adds spurious digits, like 0.10000000000000001, to a summary that is meant to be read by people. Those values still read back exactly, so the summary gets longer but gains no precision.

I could switch every call over to shortest text. But the trace extends the --stats lines, which are written with "%.17g", and the trace should keep matching them. So the caller will choose the style, through a small enum passed to `append_lattice_values`. `number(v)` will default to the shortest form via `shortest_text`, and the trace will pass printf_17g explicitly. I still need to check the other callers of `number` in that file, since their output will change with the new default. Tests should pin two things. A value such as 0.1 should print as "0.1" in the summary and as the full 17-digit form in the trace. And every summary value should parse back to the identical double.